When a tick list (MIDI inputs or audio channels) has nothing to list, its placeholder is painted in grey at half the row height in the list's top half. It looks unlike the captions beside the lists. It should sit in the middle and read the same as those captions.

Today BCTickList keeps the empty text as a string and draws it in paintOverChildren when names is empty. It uses grey, a font of half getRowHeight(), and the top half of the bounds. So it neither matches the Label captions the panels put beside each list nor sits centred. Tuning the colour and font by hand would still drift from whatever the look-and-feel gives a Label. So I'll make it a real juce::Label child: centred, not intercepting clicks, shown by refresh() only when names is empty. In resized I call ListBox::resized first, then place the label full width, centred vertically, at a caption height the caller passes in.

That height has to come through the constructor. BCMidiInputList and BCChannelList both take a captionHeight and forward it. Their callers pass the item or row height they already use. The label must not swallow clicks meant for the list. A test should pin down that the caption shows only when the list is empty and stays centred after a resize.